In the main window, every menu command is spelled out twice. It is created in one spot, and its click handler is hooked up in a long separate list near the end of the constructor. Adding or renaming a command means editing both places, and a command can easily end up in a menu with nothing attached to it. I want each command's name, caption and handler stated together in one place, with no visible change in behaviour. While touching the file, bring its switch and line-wrap formatting in line with the project's usual style.

The constructor builds the menus with `addItem`, a small helper in the anonymous namespace. It takes a menu, an object name and a caption, adds the action and sets its object name. About seventy lines further down, an `on` lambda connects each action's `triggered` signal to a member handler wrapped in `RunGuarded`, and it is called once per action. The two lists have to agree item for item. Nothing enforces that, and a reader has to jump between them to see what a menu entry does.

My plan is to replace both with a single lambda, `item`, defined just before the main menu is built. It takes the menu, the name, the caption and the handler pointer. It adds the action, sets its object name, connects it through `RunGuarded` exactly as `on` did, and returns the action so the member pointers are filled in as before. Then `addItem` and the whole `on` block can go. I'm choosing a lambda over extending the free `addItem` helper because the connection needs `this`, both for `connect` and for calling the member pointer. A capturing lambda in the constructor is the least ceremony for that. Name and caption become `const char*` converted with `QString::fromLatin1`. Every caption here is plain ASCII, so nothing changes in the text.

A few details need care. The pop-up menus reuse handlers: both `AddUnits1` and `AddUnits3` go to `Addunits1Click`, and that pairing must survive. The shortcuts on `FindForce1`, `HowToPlay1`, `OpenArmies1` and `SaveArmies1` are set on the returned action afterwards, so they are unaffected. `ClearRecent1` doesn't fit `item`, because it is a free `QAction` owned by the window and placed into the recent menu elsewhere, not added to a menu here. I'll connect it right after creating it, straight to `ClearRecent1Click`. That drops the `RunGuarded` wrapper it had through `on`, so I still need to look at whether `ClearRecent1Click` can raise anything. If it can, it should keep the guard.

The calculate and Simulation buttons keep their own guarded connections. The context-menu and `aboutToShow` connections stay as they are. The ordering of actions within each menu must stay the same, since tests and users find them by position as well as by name. I'm keeping each `item` call in the slot the old `addItem` call occupied.

The rest is formatting to match the style used elsewhere. Case labels in `showChange` and `maybeSave` get indented one level inside their switch, and the header line in `writeHeader` is rewrapped. None of that alters logic. Alongside this, other parts of the project are being tidied in the same spirit: `AnsiCompareStr` goes away with its test, and the add-unit form collapses its per-field handlers into a table. So I should make sure nothing in this file still calls `AnsiCompareStr`.

For tests, I want each menu action findable by its object name with its caption intact. Triggering each one should reach its handler; in particular, both add-units pop-up entries should land on the same dialog. A handler that throws should still produce the modal box named "ExceptionDisplay" and not escape the event loop. The keyboard shortcuts should still be on the right actions. Clearing the recent list from the Open Recent menu should still empty it.